Our tests and store code spell every fixed string as QStringLiteral("..."). The SQL statements, column names, expected messages and object names get buried under the wrapper, and lines wrap more than they need to. Qt 6 has a shorter literal form that builds the same QString, and newer code is expected to use it. I'd like these files to use that form consistently. The goal is easier reading and shorter lines. Behaviour must not change: every test should build and pass exactly as before, and the strings themselves must stay identical.

In the main-window test, every QString literal is built with QStringLiteral. That covers the UPDATE statement assembled for BRset63, the assignments for hidden tab flags, the optional INSERT into BRarc66, the SELECT queries passed to home.value, the expected dialog title "Visible tabs", and the expected message text. The same pattern runs through the other test files and the store settings steps. The macro produces a QString with static data, so performance is not the issue. The issue is noise: the wrapper is often longer than the content and pushes joins and comparisons onto extra lines.

Qt 6 offers operator""_s in the Qt::StringLiterals namespace. u"..."_s yields a QString built at compile time, just like QStringLiteral. I'll add "using namespace Qt::StringLiterals;" after the includes in each file. In the store file it goes before the brivane::store namespace. I'd rather not scatter per-function using-declarations, and I won't put the directive in a header, where it would leak into every includer. Another option is QLatin1StringView or the _L1 suffix. That gives a different type, though, and would change overload resolution in places like QCOMPARE against QString or QStringList initialisers. _s keeps the type exactly QString, so every call site accepts it unchanged.

The tricky spots are the multi-line SQL literals built from adjacent string pieces. I'll put the u prefix on the first piece and _s after the last. Adjacent literals concatenate before the suffix applies, and an unprefixed piece next to a u-prefixed one takes the u encoding. So the whole statement still becomes one QString, with the same characters and spacing. Any .arg call, as on the startab assignment or in the oneShot helper, binds to that QString just as it did to the macro's result. Concatenations such as kFlagColumns[tab] + u" = 0"_s stay QString + QString. The same goes for assignments.join(u", "_s) and the "UPDATE BRset63 SET " prefix.

I have to keep the literal text byte-for-byte. That matters most for strings with embedded escapes and spacing. Examples are the "\r" endings in the archive creation report, the "'  :  '" placeholder in the BRarc66 insert, and the leading spaces on continuation pieces. I'm only changing the wrapping around each literal, never its contents. For the same reason, the expected message "The changes will take effect the next time you start the program." has to stay word-for-word, or the MessageBox::shownTexts comparison breaks.

The change needs a Qt version that provides Qt::StringLiterals. I'll check the project's minimum Qt requirement before relying on it. Beyond that, nothing else has to change. Signatures such as home.prepare, home.value, columnsOf, scalar and findChild take QString or QStringList, and those are still what they receive. I should sweep every file that still uses QStringLiteral. Then the project is consistent, and a mixed style doesn't return.

No new test is needed, because this is a pure rewrite of how literals are written. The existing tests are the check. They compare SQL results, tab visibility, dialog titles, message texts and schema reports against these very strings. If any literal lost a space or a piece while being rewrapped, a comparison or a SQL statement would fail. So a clean build and an unchanged pass across these test suites is what should hold.